The counters can now be read out as a Prometheus or OpenMetrics exposition, and a scraper may render that text while many threads are still timing scopes on the same counters. The concurrency test currently checks only the engine's stats and log report under load. It should also show that every exposition taken mid-run parses, and that a counter's reported count never goes backwards between scrapes. A scraper would misread a count that drops as a counter reset.

The stress test starts the counters against an empty registry. Six worker threads then time nested scopes 2000 times each, while an observer thread loops on getStats(37) and _LogPerfCounters until the workers finish. At the end the test asserts that counter 37 holds exactly 2 × kThreads × kIterations. That shows no scope is lost, but it says nothing about the metrics formatter. formatPerfMetrics reads the same counters concurrently and has to produce well-formed text for each snapshot. I'll extend the existing observer rather than write a separate test, so the exposition runs under the same contention as the report and the reads.

On each pass the observer renders ObjectStore::formatPerfMetrics() in its default format and feeds the result to testing_support::parseExposition, which should fail if the text is malformed. It then looks up objstore_perf_operation_duration_seconds_count for id 37 and compares it with the previous value. The count is monotonic, so a drop means a torn or inconsistent read. I'll tally drops in a plain counter rather than assert inside the thread: gtest assertions from another thread are awkward, and the main thread can check that regressions is 0 after join. lastCount starts at 0 and only the observer touches it, so it needs no atomic. The test includes perfMetrics.h and the exposition support header. The test also relies on the formatter emitting the series with a label that byId maps to id 37, which probably needs a look against the formatter's labelling.